The book writer can only lay records one after another as a flat file. That is not enough for a book made as a container, such as an EPUB. Such a book needs a header at the start of each file, needs to know where each record lands, and needs a trailer after the last record. An EPUB also has to keep its identifier from one update to the next, so the state file has to be able to hold small named notes that a later run can read back. Updates of such books must still produce a valid file.

At present BookWriter opens the write file and appends records straight after one another. During an update, PlanUpdate keeps in place the records that open the book in list order, back to back from its first byte, unless they were recoded. Those records are then appended to in place. That breaks as soon as a trailer sits after the records, because new records would land behind the old trailer. So I am giving the writer an optional BookContainer pointer that is set before Begin. With a container, OpenFiles writes the container's Header and counts its bytes into written_bytes_. WriteRecord tells the container each record's offset and its whole and kept flags. Finish writes the Trailer when there is at least one whole record. PlanUpdate simply returns early when a container is set, so nothing is appended in place. Rewriting the file is simpler than trying to cut off and rebuild an old trailer.

For the identifier I am adding note lines to the state file, written by StateNoteLine as "note key value". Spaces and line breaks in the key or value become "_". Begin writes the notes just after the encoding line. OlderStateNote looks in the book's state first and then in a cut-off download's state, the same way OlderEncoding does. A key must match whole words, so "identifie" must not find "identifier". Note lines also have to stay out of ParseState's records, which depends on ParseState passing over lines it cannot read. That still needs a check.

WriteTrailer takes the write mutex, like record writes do. When the container refuses without giving a reason, it falls back to a default failure message. Tests should pin the note round trip, including the underscore replacement, and check that notes never show up as records.